Large sheets take far too much memory for their rows. Each row is stored in the record list with generous slack and 8-byte alignment, and the pool grows in fixed-size blocks. A sheet with hundreds of thousands of rows therefore wastes a lot of space per row and ends up with thousands of small blocks. Row lists should pack items end to end, with only the room their terminator needs. Their blocks should grow as the list grows. UTF-16 text must still read in place, and other lists must keep their current behaviour.

Today every CMyLine placement reserves the item's length plus kPlacementSlack of 10 bytes. The block's fill mark then moves forward by AlignUp of that amount, to the next 8-byte boundary. NewBlock always asks for max(m_minBlock, minimum), so block size never changes. For a 251-byte row that means 264 bytes per item, so a 5000-byte block holds 18 rows. A sheet of 20000 rows needs more than a thousand blocks, and half a million rows needs far more, each with its own unused tail. The item table also grows by half its size once it is large, which leaves a large unused end once it is big.

The slack and the 8-byte alignment make sense for items read as structs or rewritten often, and CMyDB's other lists probably rely on that. So I don't want to shrink the rule for everyone. Instead I'll add a per-list choice, a LinePacking value passed to the constructor. It defaults to Aligned, so every existing caller keeps its layout, and m_records in CMyDB opts into Tight. I'll gather the placement decisions into three helpers so both modes share one code path: Reservation for the capacity a new placement gets, Advance for how far the fill mark moves, and FitsInPlace for whether a rewrite can stay where it is.

In Tight mode the reservation is the length plus room for the terminator, rounded up to even. The next item therefore starts on a 2-byte boundary and UTF-16 still reads in place. An odd item needs a third zero byte so that its terminator is a whole zero unit. The fill mark advances by exactly the reservation, with no 8-byte rounding. For in-place rewrites, Tight accepts a capacity of at least length + 3, so a rewrite of the same length or shorter keeps its slot. Aligned keeps its existing strict "greater than" rule so its behaviour doesn't shift.

Block growth in Tight mode doubles the size every kTightBlocksPerSize blocks, capped at kTightBlockMax, or at m_minBlock if that is larger. The shift count is clamped and computed in long long so it can't overflow. A huge single item still gets max(size, minimum). A small sheet stays small, and a big one ends up with a few dozen blocks. Separately, NextCapacity should grow tables of at least kLargeTable entries by an eighth instead of a half. That keeps the unused end of a half-million-row item table modest, while appends still cost amortised constant time.

Things to watch include reserved space from AppendSpace, which must read as zeros. The block index in a slot must remain meaningful when blocks differ in size. I also need to check that ReleaseSpace and NoteShorter still account correctly once capacities stop being 8-byte multiples. The other Store paths that compute capacity need a look too, so that none still uses kPlacementSlack directly.

For tests, I'll extend the random-edits model test with a Tight case, and for every stored item assert that its pointer is even and that its terminator covers a full zero unit. Those checks apply in both modes. A dedicated test appends 20000 items of 251 bytes to a Tight list and to an Aligned list. It pins down that neighbours in one block sit kLength + 3 bytes apart, that the Tight list needs fewer than 60 blocks while the Aligned one needs over a thousand, and that same-length and shorter rewrites keep their pointer. A longer rewrite must move, must read back correctly and must leave the next reserved item reading as zeros.